Sharp bounds with the full program currently refuse any tolerance. Passing one gets an error saying the full program takes the numbers as typed. When the typed numbers are inconsistent, the full program then reports that no distribution over the atoms fits, and leaves the user stuck. It should accept a tolerance like the other kinds do. When no distribution fits, it should also say which tolerance would make the numbers fit. Users can then widen their data and get a certified lower bound without changing method.

Today `OptionProblem` sets `hasTolerance` from either `toleranceText` or `options.hasTolerance`. For `SharpKind::kFull` it returns an error when a tolerance is set, after the `kFullMaxEvents` check. In `TakeBounds`, when `FullBoundsCross(analysis)` holds, it pushes a message that the certified lower bound lies above the upper bound and marks the result `kStatusUntrustworthy`. That message gives no way forward.

I'll drop the refusal for the full kind and let the tolerance flow through like the others. The tolerance still goes through `ParseExactDecimal`, so bad text such as "0.0x" stays rejected. In the crossing case I'll append `FullEpsilonAdvice(analysis.fullEpsilon, "a tolerance T")` to the message, so it names the smallest tolerance that fits. Whether the full analysis really uses the tolerance to widen, and sets `widened` and a certified lower status, depends on code I still need to check. The test will tell me. Building advice from `fullEpsilon` is better than a generic "try a tolerance". It reuses the number the analysis already computes.

The existing refusal test passed a full program with "0.001" on the example file and expected a refusal, so that case comes out of the list. A new test should use data only the full program can catch. With n=4, m=2, A equals B and A equals C, but B and C never meet. Typed numbers should give untrustworthy, with the last message containing "use a tolerance T with T >= 0.126". Rerunning with "0.126" should be computed, sound, widened, with lowerStatus "certified" and lower ≤ upper.